The histograms' density curve does not survive a restart. A user who hides it has to hide it again every time the window opens. Switching it in one instrument also does not carry over to the others. It should be remembered with the rest of the window state, like the key-price lines already are, and apply to every instrument.

WindowState holds the geometry, maximised flag, shown instrument, the Board flag, six per-instrument states and a single key_price_lines flag. The density curve has no counterpart there, so its on/off choice is never written to the INI file. The right panel already offers DensityShown, SetDensityShown and a DensitySwitched signal, and I can use those. The clear model is key_price_lines: one window-wide bool with a default of true. It is read and written under the histograms group and is fanned out to every area when it is toggled. I'll add density_curve beside it, also defaulting to true, rather than keeping it per instrument. That keeps the two histogram switches consistent. It also means an old file with no key for it still opens with the curve showing.

Besides the struct and its comment, the loader and saver need a histograms/density_curve key. MainWindow::CurrentState and ShowWithState have to read and apply the flag, and a DensitySwitched connection has to sync all areas. The Same comparison in the test helper must compare the new field. A test should round-trip both values through save and load, and check that a missing or broken key falls back to true.